Provider calls can only be dispatched synchronously today: the calling thread blocks until the HTTP exchange, retries and retry waits are over. Engine coroutines need a way to dispatch a prepared provider request and await its outcome without tying up a thread for the whole call.

Right now Provider::dispatch checks the prepared request. An invalid, cancelled or past-deadline request returns a failure at once. Otherwise it hands the request to transport->send and throws logic_error if no outcome comes back. All of that blocks the caller. The schema transport does its attempts and its condition-variable retry wait on that same thread. I want an awaitable counterpart, Provider::dispatch_async, declared beside dispatch. It is static because it uses only the prepared request and its transport.

To keep the two paths identical, I'll pull the refusal checks and the null-outcome check into shared helpers used by both. The transport interface gets a virtual send_async whose default just co_returns send(), so existing transports keep working unchanged. The schema transport overrides it with a coroutine over an http client. That means its attempt and resolution steps become awaitables, and the retry wait must become cancellable without a blocking condition variable. Its send() probably then has to run that coroutine to completion for blocking callers.

Tests should pin down these cases:
- A refused, cancelled or expired request fails through dispatch_async without being sent.
- A transport returning null still throws.
- The default send_async falls back to send.
- Cancellation ends an async retry wait.